Printing, PDF export, preview and the "is there a chart?" checks do not all use the calculated chart. The printed title reads wage figures from a separate global copy. The emptiness checks count the list box's rows. So what gets printed or saved can drift from what was calculated. The calculated chart should be the one source for all of them, including the end wage that was asked for.

Today CalculateChart runs ComputeChart into CurrentChart() and then copies chart.figures into a global ChartInputs from print/chart_inputs.h, only so the printed title can find them. On the other side, ChartIsEmpty asks the ChartList box for LB_GETCOUNT. SavePdf and PreviewChart build a PrintableChart through GatherPrintableChart, which probably reassembles the data from that global and the window. That gives three sources for one chart. I want the inputs to live on the Chart itself. The figures struct takes over the ChartInputs name, and Chart carries an inputs member. Emptiness becomes ShownChart().rows.empty(), and printing takes the shown chart plus a title built from the wage type shown now. With the global gone, the include goes too. The CheckWageRange and CheckIncrement wrappers probably have no callers left, but I still need to confirm that before deleting them. I also want a way to reset the shown chart to an empty Chart, so anything that clears the display can make the emptiness checks agree.

One edge case matters: the inputs are written before any check and never corrected. A chart cut at 200 rows still keeps the end that was asked for, while the end field shows the last row's wage. The tests should stop seeding the global in SetUp. They should assert on ShownChart().inputs for start, end and increment, including the asked-for end in the end-field cases and the 14-character cut case.